Downloads through the exchange protocol's GetFile issue one disk write for every small piece of each received network buffer, so large files cost a system call per chunk and run slower than they should. Each arriving buffer should be stored with a single write, while progress reporting, cancellation, the size limit and error-body capture behave as they do now.

Right now the receive callback walks each incoming buffer in DownloadChunk-sized pieces, and for every piece it checks maxBytes, calls stream.write (raising an OS error on failure), or appends to errorBody up to ErrorBodyLimit when the status isn't 200. Then it advances received, reports Progress and calls CancelCheck. That loop ties storage granularity to progress granularity, which is what makes writes so small. I want to decouple them. I'll do the limit check, the write or the error-body append once for the whole buffer up front. After that the loop only steps received forward piece by piece for Progress and CancelCheck, so it no longer needs to advance data.

There's one edge case. Today a buffer that crosses maxBytes partway through gets its leading pieces written before overrun trips. With the change the whole buffer is rejected before anything is written. That is still a failure with overrun set, though those leading pieces are no longer written. Tests should check three things: a multi-piece buffer is written in full and in order, Progress still fires per piece with the same offsets, and a cancel midway still stops the transfer. They should also confirm that exceeding maxBytes sets overrun and that non-200 bodies are still truncated at ErrorBodyLimit.